The scheduled tasks page shows "Next run in 1 hours" when the next run is about an hour away. The countdown should follow each language's plural rules, so English reads "1 hour" and Arabic uses its proper forms for one, two, few and many.

Today the page fills one template with the count, so English gets "1 hours" whenever the rounded value is one. The whenNext test data even expects that wording in three rows: 59 min 30 s, the no-offset UTC case and the +02:00 offset case. The real fix is plural selection in the strings layer rather than a special case for one. It chooses a form by CLDR category. Arabic needs zero, one, two, few, many and other, so an "if n == 1" branch in the page would only fix English and leave Arabic wrong.

Here only the expectations change, to "Next run in 1 hour". Rows such as "2 hours" and "7 days" stay as they are. The category logic gets its own tests in the strings suite. Those cover the English and Arabic boundaries, including ar 100 as other, 103 as few and 111 as many, and the chosen sch_next_hours text once the bidi isolate characters are stripped. The page probably has to call the plural lookup for its hour text. The minute and day texts probably need a look as well.